A mix of edits can leave the paged layout different from a fresh layout of the same document. Type a letter in a paragraph that is laid out in place, then make a change that Qt lays out itself, such as a new paragraph a few positions further on. Qt's pass then starts at the wrong paragraph, with the wrong height above it, and the pages come out wrong. Every sequence of edits, whether in place or by Qt and whether in prose or in cells, should leave pages identical to a fresh layout. Otherwise the editor shows misplaced text.

Right now documentChanged tries RelayoutInPlace first. If that succeeds, Qt hears nothing about the change. Otherwise it hands the change to QTextDocumentLayout::documentChanged, widening oldLength to the whole length when the whole document changed. RememberCellParagraph also calls Qt directly when a cell paragraph can't be put back as it was. The in-place path rewrites paragraph layouts and shifts text, but Qt's own state is left as Qt left it.

The trouble is how Qt resumes. Its pass starts from the last check point before the change, and it finds that check point by position. After an in-place edit, the check points past that edit still hold positions from before it. When the next change goes to Qt, it can pick a check point that now points into the wrong paragraph and carries the wrong height above it. Qt's pass also rebuilds the check points it lays out, so the stale ones only matter until Qt next passes over them.

So I'll track movedFrom_, the earliest position changed in place since Qt's last pass, starting at int max. Every call into Qt goes through one helper, QtLayout. If movedFrom_ lies before from, the helper widens the change to start at movedFrom_. It keeps the same end (from + length) and the same growth (length − oldLength), so Qt treats everything from the first in-place change on as changed and lays it out anew, check points included. Then it resets movedFrom_ and calls Qt. Both Qt call sites need to use it, including the one in RememberCellParagraph, or that path would also start from a stale check point. I considered updating Qt's check points myself, but they're Qt's private data. Widening the range uses only the public entry point. The cost is a longer Qt pass now and then, after in-place edits, which seems acceptable. A whole-document change already starts at 0, so widening never applies to it.

The tests should pin down the failing sequence: a letter typed in place, then a paragraph break further on, compared against a fresh layout. A broader randomized test mixing prose and cell keys, with breaks, tabs, bold and right-to-left letters, should compare the pages after every key, because a stale check point only shows at Qt's next pass.